Every page that writes a file, queries the store or builds an approval sheet reports failure in its own way. Some use a status enum with a separate message. Some use an optional that says nothing about why it is empty. Some use a plain bool, or an error string the caller then ignores. The payroll page repeats a three-way switch to pick a prompt, and the payment page and the check-report dialog repeat it too. I want one uniform way for these operations to succeed or fail with a reason. Callers should show that reason directly, and the prompts users see today should stay the same.

Today `Laborage::writeCsv` gets a `CsvLineWriter::Result` from the builder and switches on its status. `Written` gives the "生成完毕" prompt. `Refused` shows the writer's own message. `FileError` shows a fixed "文件读写错误，代发工资文件生成失败". `PaymentB2B::menuWriteB2BFile_Click` does the same with `PaymentUploadFile::WriteResult`, and `CheckReportDialog::saveReport` does it a third time. `writeWorkbook` declares a `QString error`, passes its address to `::writeWorkbook`, and never reads it. `checkRecords` and `approvalSheetData` return `std::optional`. `QueryEach` hands back a bool, so when the store fails the caller gets `nullopt` and no reason. The comments in the shared instruction-list header say "none when the store failed", which leaves the reason with the store.

The root cause is that each layer invented its own failure shape. I want a single `Result<T>` (and `Result<>` for void) in common/Result.h. It tests as a bool, gives the value with `->`, and carries `message()`. A `failure()` can be returned from a function of a different `T`. With that, writeCsv becomes one prompt call: the success text, or `written.message()`. `checkRecords` and `approvalSheetData` can pass on `ok.failure()` or `totals.failure()` instead of dropping the cause. `QueryEach` then has to return `Result<>`, and `queryTotals` has to return `Result<InstructionTotals>`.

I could keep the status enum and just give it a message for every case. But then each caller still switches, and the optional and bool paths stay separate. Folding everything into one type removes the three copies of the switch. The cost is that the fixed file-error text has to move into the writer. `CsvLineWriter` already takes a list of refusal templates, so it can take a third entry for the file-error text. The check report passes "文件读写错误，检查报告未保存" that way. I still need to check that the payroll CSV builder and `PaymentUploadFile` are given their page's file-error text. If they aren't, the payroll prompt would quietly change from "文件读写错误，代发工资文件生成失败" to something generic.

The workbook path keeps its fixed prompt. The `tooMany` condition and `::writeWorkbook` failure both still lead to the same message, so I only drop the unused error out-parameter. This depends on `::writeWorkbook` now returning something usable in `!` without that argument. The header declarations for both pages, and the pure virtuals in the base, must change together. `<optional>` can go from the base header. The roster export/import code moves to the same type in the same pass: `GbkCodec::encode`, `TextFile::writeLines`, the `ImportRunner` outcome.

Tests should pin down three things. A successful CSV write shows exactly "代发工资*.csv文件生成完毕". A refused value shows the writer's refusal text unchanged. A file that cannot be opened shows the page-specific file-error text. For `checkRecords` and `approvalSheetData`, a failing query should give a falsy result whose message is the store's. A failing `queryTotals` should stop `approvalSheetData` before it queries the rows. The empty-list early returns in both writers must behave as before.